The mesh header check misbehaves when nx sits at the top of the 32-bit range. With nx = 2147483647, computing nx + 1 for the nxv comparison and its message overflows. With nx = 2147483646, the ring size (nx + 2) × (ny + 2) overflows before it is widened. Such headers should be rejected with the same clear, correctly numbered messages as any other bad size, not silently wrong arithmetic.

In read_sizes, after nx and ny pass their minimum check, I compare mesh.nxv against mesh.nx + 1 and mesh.nyv against mesh.ny + 1. Both sides are the mesh's own count type, probably 32-bit, so for nx = 2147483647 the successor overflows. The comparison and the "nxv = nx + 1 = ..." text can then be wrong. The ring computation has the same flaw. It casts to std::int64_t only after mesh.nx + 2 has already been evaluated in 32 bits, so nx = 2147483646 overflows before the widening helps, and the "numbered in 32 bits" guard may never fire.

Casting at each site would fix it, but it is easy to miss one, as the ring line already shows. So I copy nx and ny into 64-bit locals once and derive nx + 1, ny + 1 and the ring from those, leaving the limit check against std::numeric_limits<std::int32_t>::max() as it is. The tests should cover both boundaries. The first header has nx = 2147483647 and nxv = 2147483647 and must report that nx + 1 = 2147483648 is expected. The second has nx = 2147483646 with ny = 3 and must fail on the 32-bit ring check, reporting "2147483646 x 3 volumes".